In the log viewer, choosing a day from the day lists for a report only passes along the text shown in the list. The report side then has to work out which log file that day came from, based on the displayed label alone. That breaks whenever the label and the file name don't line up. Reports should use the exact file that each listed day was read from.

Right now `fillDayList` fills the `QListWidget` with `addItems(list.entries)`, so each row holds only a display string. `reportRequest` builds its entries from `day->text()`. For tab 0 it takes the current item of `listLogs[0]`. For other tabs it takes every row of `listLogs[2]`. Downstream code therefore only gets labels and has to turn them back into file names. That is the fragile part: the list already knows which file each day came from when it is built, and then throws that away. I'm changing `LogList::entries` and `ReportRequest::entries` to carry a small pair of display text plus file name. Each item will store the file name in a data role on the list item, rather than in a parallel container indexed by row. That way the name stays with the item when rows are selected or read back.

Other files need updating too. Whatever builds `LogList` has to fill in the file name, and the report code has to open that file instead of deriving one from the label. Both probably need a look wherever `entries` was treated as a `QStringList`. Items created any other way would have no data in that role and would yield an empty file name, so the consumer should probably handle that. A test should list days whose label differs from the file name and check that the report request carries the original file names, for both the single-day tab and the multi-row list.